The ASCII check used in text decoding is likely to become a hot path when it runs over every archive name, so it should be fast. It must still reject any byte with the high bit set, wherever it sits, and accept empty and short strings.

The escaping code in the writer already skips its slow path for plain names. It tests eight bytes per word, and its final word overlaps the tail instead of falling back to a byte loop. I want isAscii to work the same way, probably by ORing eight-byte words and testing the 0x80 bits. Strings shorter than eight bytes get a plain byte loop, because an overlapping read would run before the start. Before choosing the word width I still need to check how isAscii is written today.

The risk with this layout is a miss at a word edge or in the tail. A 21-byte string has full words covering bytes 0 to 15 and a last word covering bytes 13 to 20. So I put a high byte at 0, 3, 7, 8 and 15, and at 16, 19 and 20, which only the overlapping word sees. I also pin down the empty string, an all-plain 21-byte string, and a three-byte string with a high last byte, which exercises the short-string path.